The test-support code that builds synthetic DAT images (builder, temp dir, LRS compression, geometry and animation generators) is currently split across a `datbuilder` library and a `dat/testing` area under separate namespaces. It should live under one `synth` home with a single namespace, so tests, fuzz corpora and benchmarks all refer to it one way.

This test file still includes `velmora/datbuilder/builder.hpp` and `temp_dir.hpp` and pulls `DatBuilder` and `TempDir` from `velmora_datbuilder`. `ChainImage` also names `velmora_datbuilder::DatLayout` directly. Once the builder headers and namespace move to `velmora/synth` and `velmora_synth`, these references stop compiling. So the fix is to repoint the two includes, the two using-declarations and the one qualified `DatLayout`. Nothing in the test logic needs to change: the header setup, the root offset and the block rounding of `base_` stay as they are.

I would rather not leave a forwarding alias from the old namespace. The other consumers are moving too: the database tests, the benchmarks, the qpk program test and the corpus generator, which also drops `velmora_dat::testing` for the generators. A shim would just keep two names alive. I should grep for any remaining `datbuilder` or `dat/testing` references, including in build files. Beyond that, the existing tests should build and pass unchanged, and that is the check.